The Unicode writer is getting a fast path for plain Tamil-mode text, and nothing yet checks that its output is unchanged. The TSCII writer already has a test comparing it byte for byte with its earlier behaviour. The Unicode writer needs the same check: over corpus text and made-up text, with and without command blanks, its output, finish output and lost-input reports must match the previous writer. Otherwise a fast-path slip could quietly corrupt output.

The table-driven loop writes each plain code from one entry, chosen by its neighbours. A consonant's entry depends on the vowel code after it, or the pulli if none follows. A vowel code's entry depends on whether a consonant before it already wrote it. Mode and command codes make the loop stop and leave the code to the full step. That makes it easy to get subtly wrong. It can be wrong at the boundary where the loop hands over to the full step, or on the last code before `stop`, since each code looks at the one after it. It can also be wrong on a vowel code that opens a run, where `after_consonant` starts at zero.

The file already has `expect_same_as_before` and `TextMaker`, which the TSCII writer test uses. I'll reuse them rather than build a new harness. The reference writer stays as `reference::unicode_writer::write_unicode_before` and `finish_write_unicode_before`. The new test wraps `write_unicode` and `finish` the same way the TSCII test wraps its pair.

Input must be letter codes, so I feed corpus lines through `read_unicode`, with output sized by `read_unicode_max_output`. The made-up text draws from letters, spaces, newlines, backslash and underscore, plus high bytes including parts of UTF-8 sequences. This mix should push runs of plain codes into the mode and command codes that stop the loop. I run it once with `command_blanks` false and once true, starting from a fresh `UnicodeWriterState`, because that flag changes how command codes write. The test should pin identical bytes, state and lost-input reports across every split the harness makes.